`tessel export` rebuilds the loaded document element by element through the element interface and saves that. It does not save what the loaded document holds. Anything the rebuild cannot reproduce is lost, such as text beside child elements. Nothing like this is what an editor does: it builds elements and hands them to the export whole.

The command should hand the loaded document's elements to a new export the way an editor attaches what it built. The export's own behaviour on real content is what gets tested and saved. The command's help text should describe this.

Today `CopyContent` walks the source tree without recursion, keeping a stack of `Level` entries. For every element it calls `CreateSubElement` with the element's name. `CopyElement` copies the attributes, and it copies the text only when the element has no element children. XML comments go through `AddXMLComment`. The saved file is therefore a reconstruction. Any text that sits next to child elements disappears, and so does any node type the loop does not handle. None of this resembles an editor, which builds elements and attaches them to the export through `ISRCExportSource`. So the command is exercising a path nobody uses, and it is changing the content on the way.

I will replace the walk with `MoveContent`. The source root's attributes are still copied onto the export's root. Its comments still go through `AddXMLComment`. A root with no element children still gives its text. Each element child of the root is wrapped as an `ISRCElement` over its DOM node, using `WrapperOf`, and handed to `exporter->AddChild`, which takes the whole subtree in one call. That means `WrapperOf` has to move above its new caller. The old stack, `CopyElement` and `CreateSubElement` all go, because the depth is now the export's job and not mine. I am not copying subtrees through DOM cloning instead. That would be another reconstruction, and it would skip the interface an editor actually calls.

The elements are moved out of the loaded document, not copied. That affects the loop. I fetch `get_nextSibling` before calling `AddChild`, because once a child is attached elsewhere its sibling links no longer point into the source root. If I asked for the sibling after the move, the walk would probably stop after the first element. I also need to check how moving affects the end of the command. `source->EndImport()` still runs after the move, and the export now owns nodes that came from the loaded document. I am adding `KeepUntilExit(exporter)` after `output.Commit()`. Most likely this keeps the exporter, and the nodes it now holds, from being torn down while the command is still returning. I still want to confirm why releasing it at that point misbehaves.

Two smaller fixes belong with this. The extension test now uses `output.Extension("XML")` rather than `UpperExtension(target)`. The path returned by `SavePath` is probably not a reliable source for the extension the user asked for, and both the tag choice and the `--add`/ZEF check depend on it. The check for enciphered parts is now guarded by `MayHoldProtectedParts(input.Path())`. A file of a kind that cannot hold protected parts then stays on the plain load, and the import and rewrap path is never triggered for it.

The command's one-line description, "Rebuild a document element by element…", becomes wrong, so I am rewriting it along with the header comment. The examples stay as they are.

Tests should cover four things. First, a deeply nested document exports with every level intact, including text that sits beside child elements. Second, comments directly under the root survive. Third, a root that holds only text still carries that text. Fourth, a root with several element children exports all of them, which confirms that capturing the sibling before the move works. I would also run an export to `.zef` with `--add`, to check the extension handling. Finally, a file whose kind cannot hold protected parts should export without going through the import.